When the local database opens read-only, the warning box appends SQLite's raw English reason (for example "attempt to write a readonly database Unable to fetch row") below the translated sentence. A Polish operator therefore sees mixed languages. The box should show only the translated read-only sentence. The driver's reason, which has no translation, should stay in the log line so it is still available for diagnosis.

Today openAndLoad logs the read-only condition with the driver's reason and then calls CZKPrompt::warning with the tr()'d text "The local database %1 can only be read: changes will not be saved.\n%2", filled with db.fileName and reason. The reason comes straight from the SQL driver and is always English, so the translated box ends in an untranslatable tail. It duplicates what the log line already carries. The fix is to drop the "\n%2" placeholder and the second argument, and add a short comment saying the reason lives in the log. I am not considering translating the driver strings: there are several of them (for a read-only folder they differ depending on whether geteuid() is 0), and they are not ours to enumerate. Changing the source string also means the existing translation entries, including Polish, need updating to the new msgid. Otherwise the Polish box probably falls back to English.

In the tests, the "1|Warning|…" expectations for the read-only file, read-only folder and Polish rows should end at the sentence's final period with nothing after it. The "2|…" log expectations keep the full driver reason unchanged. The Polish row must pin down both halves: a fully Polish box, and an English log line that still has the reason.